When an input method commits several characters at once into the anagram editor, the free-letter check only understands a single typed key. A commit can therefore bring in more copies of a letter than the sentence still has free, for example two "a"s when only one is left. A commit should be refused unless all of its letters, counted together and after any selected text is given back, are free. Typed accented letters should count as their plain letters, as they do for single keys.

Today the engine offers `AcceptChar(Key, Selection)` on both the current anagram and `TAnagramEngine`, which answers whether one character may replace the selection. An input-method commit arrives as a whole string, and testing it character by character is wrong: with the sentence "Roma", each "a" in "aa" is free on its own, but the two together are one too many. So the anagram class gets a text-level check that tallies every letter of the commit at once. `TAnagramEngine` forwards to it the same way it forwards `AcceptChar`. The window's key handling then probably calls it for multi-character input, while single keys keep the existing path. Pasting is meant to stay unfiltered.

The rule needs care at the edges, and I want a parameterised test on "Roma" to cover each case. Characters that are not letters, like "1 !", pass even when the anagram already uses up every letter. The selection gives its letters back first, so with "roma" typed, selecting "ma" allows "am", while selecting only "m" does not. An accented letter such as "ò" counts with its plain letter, so "òr" is accepted. An excess already present in letters the commit does not touch, such as "zz", does not block it. A commit that lands on a letter already in excess is refused, even when the selection gives back one copy: with "rr" typed and one "r" selected, typing "r" still leaves two. Each case gets a readable name through `PrintTo` and the name generator.